The zstd wrapper can only hand back a freshly allocated vector holding one compressed frame. The new chunk blob codec needs to write a small header and then the compressed payload into the same buffer. Today that means compressing into a temporary and copying it after the header. We need a way to compress straight onto the end of an existing byte buffer, keeping whatever it already holds, with the same level and dictionary options and error reporting as plain compression.

Right now `compress` takes the thread's cached context, resets it, applies the level and optional dictionary, and sizes a new vector to `ZSTD_compressBound`. It then calls `ZSTD_compress2` into that vector and shrinks it to the bytes written. A caller who wants a header in front of the frame has to allocate twice and copy the frame over. I'll move the body into a function that takes the output vector by reference, called `compress_append`. It records the current size as `start`, grows the vector by the bound, compresses into `data() + start`, and trims to `start + n`. `compress` then becomes a thin wrapper that appends into an empty vector, so the two can't drift apart. A second overload or an offset parameter on `compress` would have worked too, but an append-to-vector form fits the writer pattern the codec already uses.

On failure I must also resize back to `start`. Otherwise the caller's buffer would be left with a tail of bound-sized garbage, and the contract is that prior contents survive. The early returns for context allocation and dictionary errors happen before any resize, so they leave the buffer alone. The header needs a declaration with the same defaults as `compress`. The test should start with a buffer that already has a couple of bytes. After appending, it checks those bytes are unchanged and that decompressing the rest returns the original input.